Scatter and radar charts in a workbook are not drawn today. Their kinds are not recognised, so they are treated as an unsupported kind and only the chart area, title and legend appear. A scatter series also keeps its numbers under a different element than the other chart kinds, so its values are never read at all. I want scatter charts drawn with their points placed by their own x and y, joined by lines when the chart's style calls for that. Radar charts should show each series as a polygon on spokes. This matters because both kinds are common in real workbooks.

Right now the reader maps plotArea groups to Column, Bar, Line, Area, Pie and Doughnut. Anything else becomes ChartKind::Other, which the renderer draws as area, title and legend only. ReadSeries always takes values from c:val. A scatter series has no c:val, only c:xVal and c:yVal, so even its legend would come with empty values. SeriesColor only reads the line colour for Line charts. For scatter and radar it would read a fill that these series usually do not have, and the theme colour would be used instead of the series' own.

On the model side I will add Scatter and Radar to ChartKind. Each series gets xValues for the scatter x and lineHidden for an a:ln with noFill. The chart gets scatterLines. For a scatter series, ReadSeries reads y from yVal and x from xVal. Following what Excel does, if any x point is a text, the x falls back to 1, 2, ... and I signal that with an empty xValues. A missing x point stays a gap. The style comes from c:scatterStyle, and an absent one counts as "marker". "marker" and "none" mean no joining lines; lineMarker, smooth and the rest join the points. Smooth curves are drawn as straight segments for now. A series whose a:ln has noFill is markers only, even when the chart style joins points, because Excel's "markers only" preset is often stored that way.

For the renderer, the existing ValueScale holds the nice-step logic. I will move that logic into a free NiceScale over a list of values so that a separate x scale can use it, rather than copying it. Scatter needs a path drawer shared with radar, DrawPath, that handles gaps, optional joining, markers and closing. Radar draws spokes clockwise from the top around the plot centre. Values run from 0 at the centre to the scale's top, and a zero value sits at the centre. This is why the test can check that the left spoke has no edge.

On edge cases: damaged values such as ±1e308 or an empty series must still draw without failing. NiceScale returns a default 0..1 scale when the step is not finite or the tick count is not sensible, so both new kinds join the damaged-values loop. A single-series radar with fewer than three points must not divide by zero when spacing angles. XOf returns nullopt past the end of xValues, so a shorter x list leaves gaps instead of reading out of bounds.

In the tests, the old KindsTitlesAndLegend case used radarChart as the kind that is not drawn. That now has to become bubbleChart, and scatter and radar get their own kind cases. A table-driven reader test should pin the y coming from yVal. It should check numeric x with a gap, text x falling back to an empty xValues, the lineMarker, smooth and marker styles and an absent one, and noFill setting lineHidden. For drawing, I will split the helper into OneSeries and Render so a test can adjust the model before rendering. Then I can check pixels: the two scatter points are red, and the midpoint between them is red only when joined and the line is not hidden. For radar, vertices and edge midpoints are red and points outside the polygon are not.

The pixel coordinates depend on the plot box and scale, so I will record in a comment the plot extent and scale they assume (axes 0..4, radius 29.5 around (100, 50)). I will also choose pixels a little inside edges rather than on them, so that antialiasing does not make the checks fragile.